Frames published to receivers over the shared texture come out upside down. The engine's own render targets, which the window shows correctly, arrive inverted at the receiving end. Clip output drawn through the internal draw texture is wrong the same way. Published frames should always reach receivers top row first, as ordinary video frames do, no matter which kind of texture they come from.

In sendRead, the pixel rows come back from glMapBufferRange in GL's order, first row first. Today they go straight to publisher_->sendFrame with read.flipped as the turn-round flag. The old comment describes the frame as holding GL's rows in GL's order and turning it round when flipped is set. That is the wrong target. Receivers expect video order, top row first. A flipped texture, such as the engine's render targets, already has the picture's top in row 0, so it has to go out as read. An upright texture has its top in the last row and must be turned round. So the flag is simply inverted to !read.flipped. That is the smallest fix, and it keeps the single place where orientation is decided. Changing every caller's flipped value would muddle what flipped means for those textures.

publishTextureSource passes false for drawTexture_. I need to confirm that what gets drawn there stands upright in GL terms, with scale −1 turning a clip's picture round, so that it is now turned to top-first. I also want to note in the comment that this holds unless the output is flipped. The other callers of publishFrameTexture probably need a check that their flipped values are truthful. A test should publish a known top-marked image from both a flipped and an upright texture and assert that the first row the receiver gets is the top row.